The benchmark source does not match the project's formatting style. One standard header sits out of alphabetical order in the include block, an extra blank line separates two top-level definitions, and a long snprintf call is wrapped differently from how the formatter lays it out. The file should be reformatted so formatter checks pass and future diffs stay clean.

This is a formatting-only cleanup of the benchmark file, with no change in behaviour. Right now the standard includes list ctime ahead of cstdio and cstdlib, which breaks the alphabetical order used by the rest of the block. After the BENCHMARK(BM_LoadHistory) registration there are two blank lines before the ReloadCopy comment where one is enough. Inside NewLines, the snprintf call breaks its arguments right after the format string, but the formatter's column limit lets the day expression fit on the first line, so it wants a different wrap.

I'll apply exactly what the formatter produces and not rewrite anything by hand. The format string, the argument order and the arithmetic must stay the same, so the generated timestamps are byte-for-byte unchanged. Moving ctime below cstdlib is harmless because these headers do not depend on each other. No new test is needed. Running the formatter check again should report nothing, and the benchmark should build and print the same lines as before.